A reminder message variant is a bare array of six strings, and the languages sit at fixed positions: Dutch title and subtitle, then English, then Spanish. Code that fills or reads a variant has to get the order right, and a slip shows the wrong language or swaps title and subtitle without any error. Each variant should instead name its title and subtitle for each language explicitly.

Today `MessageVariant` is a `std::array<std::string, 6>`. `ReminderScheduler::fire` picks the text by index: it maps the language string to 2 for "en", 4 for "es" and 0 otherwise, then reads that index and the one after it. The benchmark that builds a reminder table pushes six positional strings. Nothing in the type checks the order. I am making the variant a per-language wrapper from `core/language.h` that holds a `MessageText` struct with `title` and `subtitle`. The scheduler then asks `variant.in(language_of(...))`. `initial_settings` can use the same `language_of` and `language_code` path, so any unknown code still falls back to Dutch as it does now.

Because the type changes, every place that builds a variant has to change too. In the benchmark I am using designated initializers (`.dutch`, `.english`, `.spanish`) rather than brace-listing the six strings in order, because the field names then document each language. That is only valid if those members are declared in that order, which I need to check. Moving `manual_clock.h` into sorted include order is a side cleanup. A test should check that "en" and "es" pick the matching texts, that an unknown code gives Dutch, and that title and subtitle come out in the right fields.